When assignments are imported from ASIGT, each subject name is cut to a width of 40 that is written by hand, and other import steps hard-code 4 for their abbreviation widths. The widths should come from the table definitions, so a change to a field width cannot leave lookups quietly missing subjects.

ImportSubjectAssignments looks up each record's name in the codes map through asStored(name, 40). That cut has to match how ASIGNOMT's NOMBRE field stores and reads back the name, trailing blanks dropped, or a long name stops finding its subject. The 40 is a second copy of the field width. The subjects step keeps its own nameWidth = 40, and the rooms, teachers and groups steps pass a literal 4 for ABREV. If the schema changes, these copies drift, and the only sign is a SubjectWithoutRow report with "no está en ASIGNOMT".

I will read the width with tables::schema::widthOf(tables::schema::asignomt(), "NOMBRE"). That way it is the same source the subjects step uses when it writes names, so both sides of the lookup cut the same way. I will also update the comment so it no longer states 40. The include moves to inbound/inbound_run.h, in line with the other steps. A test should pin down a name longer than the width whose cut ends in a blank: it must still resolve to its subject's code.